Two range-for loops in the outlier quality tests are each written on a single line that runs well past the project's line-length limit. Each loop goes over the pairs of plain and walker clip names. The formatter flags these lines and they are hard to read in review. The loop headers should be wrapped to fit the limit, and the tests should behave exactly as they do today.

In PeopleWalkingAndAFlappingBirdAreNotTakenForSpecks and DustBesideWalkingPeopleIsRemoved, the structured-binding range-for over the initializer list of std::pair{"plain_still16", "walkers"} and std::pair{"plain_pan16", "walkers_pan"} sits on one long line. That is much wider than the rest of the file, which probably follows a clang-format column limit. The fix is purely about layout. I keep the binding declaration on the first line and break after the colon, so the braced list of pairs goes on a continuation line aligned under the binding declaration.

I'm not pulling the list out into a named constant or a shared helper, even though both tests use the same pairs. That would change the structure just to fix formatting and would mean naming something new. Wrapping the line keeps the tokens identical, so the pairs, their order and the loop bodies all stay the same. Nothing else depends on this, and no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should come back clean.